On Windows, keeping a clone file's bytes assumes the input is a file on disk that can be rewound. When the input is a pipe or a device, such as piped standard input, this does not hold. Such input should come back readable from the start. An interrupt while waiting on a pipe should end the program cleanly.

Today on Windows, KeepFileBytes hands back the file itself as the stream, rewound after reading. That relies on the share mode keeping writers out, and it only works for a file on disk. A pipe or a device cannot be rewound, and whatever was read from it is gone. The POSIX side reads into memory, but I keep Windows stream-based. Bytes from a pipe or a device go to a scratch file, so the caller still gets a real stream at its start. Disk files keep the existing path. Probably a memory-backed stream is not readily available there.

The kKeptBytesMax limit and EFBIG must still apply to pipes that never end. storage must still outlive the stream. A signal arriving while a pipe keeps the read waiting should end the program as that signal, not surface as a read error. Tests should pin down several cases:
- piped input comes back whole from position zero;
- a disk file still comes back rewound;
- an oversized pipe gives EFBIG;
- the exit status after a signal during the wait is that signal.

The header comment needs updating to match.